The geometry unit tests use names from the klangor namespace that a hand-kept list of using-declarations does not cover, such as SkinPoint and OffsetWindowPosition. The tests should build and reach every klangor name unqualified, without that list needing upkeep as tests grow.

Right now the layout-geometry test file pulls in only ComputeTimelineShapes, SkinRect and TimelineInput through using-declarations. The preview-offset test, however, calls OffsetWindowPosition and builds SkinPoint values unqualified, and neither name is in that list. So unless something else brings them in, which I still need to check, the file probably does not compile. The window-shape test file has the same kind of list and the same upkeep problem. I could add more using-declarations, but that only moves the problem to the next new helper. Instead I will open namespace klangor after the includes and close it at the end of the file, with the existing anonymous namespace nested inside it, so every klangor name resolves naturally.

GoogleTest's TEST macro works inside a named namespace. The generated test classes simply live in klangor, and registration and test names stay the same. Helpers in the anonymous namespace can now see klangor names without qualification. I will make the same change in the window-shape tests for consistency. No new test is needed. The proof is that both files build and their existing expectations, including the SkinPoint comparisons against kLimit, still pass.